Test helpers that wait for asynchronous events each pick their own time-out: 5, 10, 20 or 30 seconds, and Qt's default in some places. Results can be dropped without a check. Tests should share one generous wait limit, and no test should silently ignore a failed wait.

In this header, FakeCompressionEngine::waitForBlockedJobs defaults to 10000 ms. The sibling helpers use other limits: GatedPreviewEngine waits 10000 ms, waitFor 20000 ms, waitUntil and waitForRenders 5000 ms. Some callers pass nothing at all to qWaitForWindowActive. Because each limit is tuned by hand, a slow machine can time out one helper while another would have waited long enough. The bool result can also be discarded. makeGatedModel already casts a qWaitFor result to void.

I plan to pull in the shared WaitLimit_testonly.h header and default to its kWaitLimitMs. The limit is a safety net, not a timing assertion, so one value for all helpers fits better than tuning each one. I also mark the function [[nodiscard]] so that an unchecked wait becomes a compiler warning. Callers that drop the result then need fixing. The void cast in makeGatedModel, for example, should become an EXPECT_TRUE with a message. A test would pin down that a wait which never succeeds still returns false.